The sources follow a compact layout: two-space indents, opening braces on the same line as function and class heads, access specifiers indented by one space, and short `if` bodies on the same line as the condition. Other code we work with uses a different house style, so diffs are noisy and reviews drift into layout arguments. I want this entry point, the logging, message-handling and claim-server sources reformatted to one consistent style, with no change in behaviour, so that later functional changes review cleanly.

The startup file does three things in order. `log_folder` finds the Documents folder and creates a "vorel-tarnek" subfolder. `enter_executable_folder` switches the working directory. `main` opens the log through `LogSink::open`, redirects the console, loads diode models from "data/models" beside the executable, starts `run_claim_server` on a detached thread, finds a port and listens with `WebSocketServer` before printing `ready_marker`. None of that logic needs to change. The problem is only that it is laid out in the two-space, brace-on-the-same-line style, and so are the headers and sources it depends on.

The target style is the one I apply everywhere at once. It uses four-space indentation. Function and class bodies open on their own line. Control statements such as `if`, `for` and `try`/`catch` keep their brace on the same line, and `} catch` stays joined. `public:`, `protected:` and `private:` sit flush with the `class` keyword. Namespace contents stay unindented, and the `}  // namespace` comments keep their two spaces. One-line guards like `if (!documents) return {};` become two lines, with the body on the next line and no added braces. Long lines wrap at a wide column limit with the operator leading the continuation line. That is how the `+` chain in `json_response` and the `<<` chain in `enter_executable_folder` end up. The `logPath` line in `main` is long but still fits, so it stays on one line.

I use a formatter configuration rather than hand edits, and I don't reformat only the files I touch next. A tool-driven pass is repeatable, and a partial pass would leave two styles side by side. The whole point is to make the next functional change small. Doing it as one pure-layout step also keeps it easy to verify, because nothing semantic rides along with it.

There are edge cases where reformatting could really change something. String literals must come through byte-identical. That covers the Chinese message in `claim_refused_response`, which the host shows to users as written, and the raw JSON bodies. Splitting an unbraced `if` must not pull the following statement under the condition. In `enter_executable_folder`, the `fs::current_path(..., ec)` call stays the sole body of its guard, and the error check after it stays unconditional. Re-wrapping the `<<` and `+` chains doesn't reorder evaluation. Repacking the brace initializer in `error_reply_text` keeps the same four key–value pairs. In `main`, both early exits still call `redirect.restore()` before `end_process(1)`. The normal path still runs the server, restores, then calls `end_process(0)`.

The same pass probably has to cover every source and header in the tree, not just the files I am looking at. That includes the `LogSink`/`ConsoleRedirect` header, the host-message handler with `clipped`, `quoted` and `send_reply`, and the claim server with `parse_request_head` and `is_claim`. Third-party code should stay excluded. I still need to check whether any build or CI step should enforce the style from now on.

For verification, the project must build without warnings changing, and existing tests must pass untouched, since no test should need edits for a layout change. A useful check is that running the formatter a second time yields nothing. I also want to compare the binaries or preprocessed output, and spot-check the literal strings, such as the refusal message and "ERROR:PORT_UNAVAILABLE", to confirm they are unchanged.